The opening book builder grades each move only by how many games played it, with the score nudging the grade a little. So in a large collection almost every common move reaches the top class, and in a small one nearly everything sits at class 0 or 1, below what most book styles will choose. I want a move's class to reflect how often it is chosen among the games that reached its position, and how it scored compared with the other moves there. Then books of any size give sensible weights, main lines stand out, and weak or rare replies drop away.

Today `bookClass(games, scored, points)` maps a move's absolute game count to a class: one game is class 0, two are class 1, 128 or more are class 7, and the points scored push the class up or down a little. The tests pin exactly that table. The trouble is that the count says nothing about the move's standing in its own position. A move played in 200 of 20 000 games gets the same top class as the main line. A tiny collection never reaches the classes that the Varied and Tournament styles need, since `bookStyleMinClass` asks for at least 3 there.

I'll make the class depend on the move's share of its position's games. `bookClass` will take a small record: the move's games, the position's games, the games of the most played move, a score edge and the score. The cases fix the share ladder. Forty percent or more is class 7, from 25 percent it is 6, 16 is 5, 10 is 4, 6 is 3, 2 is 2, and 1 is 1. Two adjustments sit on top. A move that is the most played in its position gets at least 3, even at 1 percent. A 6 percent move beside a move with 61 percent is held to 2, because that position has a clear main line.

The score should move the class by how the move did against the position's average, not by its raw result. A raw result mostly reflects which side is to move. The edge is shrunk towards the average, so a few games say little. `scoreEdge(92, 92, 0.5)` should give 0.46, as if eight average games were added. `shrunkScore(2, 0)` should give 0.4. An edge of -0.04 costs one class, -0.08 costs two, and -0.2 together with a 0.2 score costs three. Going up, +0.05 lifts a 6 percent move from 3 to 4. A 2 percent move is never lifted, so luck in rare lines cannot push them up. At the low end, a 1 percent move that is also worse by 0.04 falls to 0, and a 2 percent move falls to 1 or 0 as its edge worsens. A move that takes every game but scores only 0.25 still loses a class, to 6.

I considered keeping the count ladder and only rescaling it by collection size. But the size of the collection is the wrong denominator. A sideline deep in one opening and a main line in another would still be confused. The position's own total is what the builder already has when it groups tallies by key, so I'll use that.

Several existing tests change with this. In the Result-tag test, two games used to give classes 0 and 1. Now I use twelve identical 1.f3 e5 games lost by white. Black's reply should be 7. White's move has every game but lost all of them, so it should come out at 6 once the shrinkage lets the losses count. In the key-and-filter test, each record is now the only move of its position, so its class is 7 rather than 1. The learned-weight check moves into the new test.

The new collection test pins the whole path on ten games. The classes should be 1.e4 7, d4 5, c4 4 and b4 3. After 1.e4, e5 is 7 and c5 is 6, since c5 lost every game against black's low average. d4 d5, c4 e5 and b4 e5 are each 7. The test should also check five positions, the learn field's low bits equal to class times 4, and the heaviest record first within each key. The builder now reads files one at a time with progress, so `buildBook` over a game vector probably still needs to feed the same tallies. I need to confirm that.